The upload progress strip keeps its total byte count in an int, so a file larger than an int can hold (about 2 GB) gets a wrapped or negative total. The bar then stays at zero or shows nonsense for big uploads. The total should hold any file size the upload path can report.

CProgressDlg stores m_total as an int, and setTotal, total and positionFor take or return int. Each progress message already carries the bytes done as qint64, so only the total is narrow. For a file past the int range, the owner's size narrows on the way into setTotal and may go negative. positionFor then returns 0 because total is not positive, or it computes a ratio against a wrong value. The fix is to widen the total to qint64 throughout: the member, the setter and getter, and the positionFor parameter in both declaration and definition. Clamping or scaling the total down to fit an int would lose precision and add complexity for no gain.

The computation already converts both operands to float, so a 64-bit total works in the same way. Single precision is coarse at these sizes, but the result is a truncated percentage, so that hardly matters. I still need to check the callers, probably UploadProgress, so they pass the full 64-bit size and do not narrow it first. A test should check positionFor with a total above 2^31, for example halfway done giving 50. It should also check that a zero or negative total still gives 0 and that done beyond the total stays clamped at 100.